Two things in the report setup screens behave differently from the rest of the program. First, the account range buttons ("Cuenta inicial/final" in the range box, and the account button on the account summary) open a bare list of accounts with a text filter. The accounts browser's normal search does not open: the "Buscar Cuenta" prompt followed by the browser in choose mode. Second, the preference to recalculate the balance each time the Balance report is requested is ignored, so the Balance can print from a stale balance table.

Wanted: the pickers use the usual search flow, and they start positioned on the current code of the end being set. Requesting the Balance with that preference on rebuilds the table first and reports how many records were updated. Other reports, and the preference off, leave the table alone.

Today `ChooseAccount` takes a DSN and builds its own dialog. It has a `QLineEdit` filter over a `QListWidget` filled from `cuentas`, where the imputable-only variant adds `imp = 1`. The function returns the chosen row's code, or nothing on cancel or when no item is current. This duplicates the accounts browser search and drifts from it. It also cannot start on the account that is already selected. `AccountRangeBox::choose` simply overwrites the from/to code with whatever comes back and unchecks "all accounts".

I will replace the body with a call to the existing browser picker, `PickAccount`. That path runs the "Buscar Cuenta" prompt and then `TBrCtasFrm` in choose mode. It needs the `AppContext` rather than a DSN, plus a start code, so the signature becomes `(parent, ctx, imputableOnly, startCode = {})`. I considered keeping the hand-made list and only restyling it, but then two searches would have to be maintained. Callers must follow the new signature. The range box passes the current end's code as the start. The account summary button passes `imputableOnly = true`, and it probably needs the same adjustment. `ChooseAccountHook` stays, so existing hook-based tests keep working. An empty returned code still means cancelled and maps to nullopt, and in the range box a cancel clears that end. That clearing matters: it disables "Aceptar", because the range is no longer complete.

For the balance, `OpenReport` builds `TFrmPapel` straight away. I will add a check before that: if the key is "Balance" and `ctx.settings.CalcBalance1` is set, run `RecalculateBalancesWithWait(parent, ctx.companyPath)`. The recalculation reports its own outcome, including failures. I will not abort the report on failure. It opens on whatever the table holds, which matches a comment I want there. I do this in `OpenReport` rather than inside `TFrmPapel` so the setup form stays unaware of the calculation. Other report keys skip the work entirely.

One edge case: the setup screen rereads kesh.ini. A test that sets the preference therefore has to save the settings to the ini as well as to `ctx_.settings`, or the two disagree.

Tests, first for the range buttons. A dialog hook on `TFrmPapel` drives the ledger dialog, and nested `WhenModal` handlers answer the search and then the browser list. The search window title must be "Buscar Cuenta". Typing "banco" and confirming in `TBrCtasFrm` must make the start button read "1.2        Banco", leave all-accounts unchecked and enable OK. Rejecting the search on the end button must blank it and disable OK. After cancelling, the context must hold fromCode "00010002" and an empty toCode.

Second, the balance. On a report fixture I make the balance table stale and count rows whose `final` disagrees with the summed `pases`. With the preference on, opening "Mayor" leaves those rows wrong. Opening "Balance" fixes all of them, and the last message starts with "se actualizaron " and ends with " registros del balance.". With the preference off, a stale table stays stale and no dialog is shown.